When a self-update is interrupted mid-swap, the next start repairs the install folder but only records what happened in the log. The user never learns what was left behind for them to deal with. There is a second problem. A second Hub started while an update runs, with a different temporary folder, does not see that update and can disturb its folders. The Hub should tell the user on screen and leave a running update alone.

At startup I call SelfUpdateSwap::recover with the executable file and the private temp folder, and I write only its description to HubLog. The swap lock that recover checks is tied to the temp folder passed in. A second Hub whose temporary folder is a different one therefore does not see the lock. It may then settle the staged and set-aside folders while the first Hub is still renaming them. I am moving the lock beside the install folder, so recover no longer needs the temp folder at all. The call becomes executable-only, and the recover side still needs updating to match.

For the user, recover now also hands back a notice. I show it in a warning QuestionBox titled SelfUpdateSwap::noticeTitle. This happens only after createMainWindow, because recover runs before any window exists and the box should be parented to mainWindow. An empty notice shows nothing. The description still goes to the log as before.

Tests should pin down three things. A second start with another temporary folder leaves a running update's folders untouched, and the start after that update is killed settles them. An empty hidden folder left by an update is removed. A hidden folder holding anything unsigned is kept.